At start-up the splash only asks whether the single-instance lock can be taken. Any failure is reported as "another copy is already running", even when the lock file simply cannot be created. That message also does not say which data folder is meant. The program then opens its menu on databases it has never checked. A damaged, empty or read-only order file only shows up later, mid-use or at the first save. Start-up should tell these failures apart and stop, or warn, before the menu appears.

Today frmSplash::avvia calls m_istanza.acquisisci() and treats a false result as "another copy is running". It shows an Italian-only Information box, asks the window manager to finish, and returns false. A lock file that cannot be made, because the folder is read-only or a directory already has the lock's name, gets the same wrong message. The databases are not looked at before m_timer1 starts. I want the lock call to report three outcomes: Acquisita, InUso and Impossibile. IstanzaUnica has to expose prova(), cartella() and messaggioImpossibile() for this. The InUso text keeps its Italian sentence and adds the data folder path. Impossibile shows a Critical box with the bilingual explanation that comes from the lock class.

After the lock, I run a data check with write probing on, since the windowed program saves orders. An error means one Critical box and then the program ends, without a menu. A warning means a Warning box, and start-up goes on, because a read-only order file still allows consulting. I fold the termination into one local lambda so all three exit paths stay identical. The headless --update mode needs the same three-way switch. --prepare-only and PDF export should run the check too, the PDF one without write probing, and write to stderr.

Tests should pin these cases. The existing "already running" test needs its expected text updated with the folder line. A folder sitting at ordivo.lock, and a data folder without write permission, must each produce exactly one Critical box naming the lock path, and not the "in esecuzione" text; the unwritable-folder case is skipped when the test runs as root. A garbage Ordini.mdb and an empty Anagrafica.mdb must each stop start-up with a single Critical box and no frmMenu.